The game's main loop blocks in a plain for-loop inside RunProgram. That cannot work in a WebAssembly page, where the browser has to drive each frame and the program has to give control back. The window back end is also hard-wired to SDL. The program should run in a browser page while the desktop, headless and node builds keep working as they do now.

Right now the Backend interface exposes MakeSdlBackend, and InitPlatform calls it whenever the headless back end isn't selected. RunProgram owns the loop outright: it checks maxPasses, pumps messages, runs the task ring, handles the F2 reset, and only after the loop ends tears things down. In a browser that loop would block the page's thread. So I'll add a virtual RunLoop(pass, finish) to Backend whose default is the same blocking loop followed by finish(). The web back end can override it to schedule one pass per display frame and call finish after the last one. To keep that possible, RunProgram has to be split into start, pass and end stages, with the run's state kept at file scope. Anything that follows the run moves into an afterRun callback, since in the browser RunProgram never returns.

I'm renaming the factory to MakeWindowBackend, so each target links one window back end: SDL on the desktop, the web one in the page, and a stub for node. I could have put #ifdefs in InitPlatform instead, but the rename keeps selection at link time. Every caller of MakeSdlBackend and the SDL file itself need updating. There are edge cases. If start-up fails, afterRun must still fire, with -1. If RunMainLoop is called without an active back end, it should fall back to the plain loop. Tests should check that the desktop and headless paths still stop at maxPasses, on Escape, on a quit request and on an exit code, and that afterRun gets the exit code exactly once.